The option dialog's captions are still addressed through the general text-key enumeration, while every other user of them is moving to a dedicated set of option captions. The problem-field caption table still names the old keys for the power-on channel and the power-on password, and it should use the same option caption names so the option texts live in one place.

The caption table maps each problem field to a text key. Two of the Options rows, "OptionChannel" and "PowerOnPassword", still point at TextKey::PowerOnChannel and TextKey::PowerOnPassword. The option editor dialog, the option list rows and the printout already take these captions from option_caption. Keeping the old enumerators here would tie this table to option entries in TextKey that the rest of the code is leaving behind. If those entries later go away, this is probably the place that breaks.

So I point both rows at option_caption::kPowerOnChannel and kPowerOnPassword. The field names and problem areas stay as they are. I add the language_keys and option_captions headers so the file no longer relies on them arriving through some other include. The other rows keep their TextKey values. The Options constants must convert to the table's key type, so the build will show it if they do not. A test should check that both rows resolve to the same caption text the option dialog shows, in both shipped languages.